The check boxes on the main window's options tab sometimes show their captions cut off. On some desktops "Auction" comes out as "Auctio", so the player can't tell what the box switches. This gets worse when the desktop font is larger than the one the boxes were laid out for. Every option caption should show in full at common desktop font sizes, such as 9 and 12 points. Each box should still sit exactly where the layout puts it, keep its height, and stay inside its tab page. We also need a test that guards this.

Today BuildOptions places each option box with Place<QCheckBox> at a fixed twips rectangle: its left, top and width come from the option table, and its height is 300. It then sets the caption from that table. The box inherits whatever font the application has, so its text width follows the desktop font, but its width stays at the designed value. With a desktop font wider than the narrow one the form was drawn for, the caption's size hint exceeds the box and Qt clips the text.

I'll fix this in two steps. First, give the boxes the design font through UseDesignFont, the helper the dialogs already use, so captions measure as they were meant to. Second, as a fallback, resize each box to the larger of its designed width and its sizeHint width, keeping its height. That way a box only grows rightwards and its top-left corner never moves. I could instead put the options page in a layout, or shrink the font until the text fits. But a layout would move the boxes away from their designed twips positions, and shrinking the font would make the captions inconsistent, so widening in place is the smallest departure. Growing rightwards is only safe if there is room. The options page is part of tabTurnOptions, 4650 twips wide, and the widest boxes are 1995 wide starting at 150 and 135, so there should be ample space.

The existing test controlsStandWhereTheLayoutPutsThem compares exact geometry, width included, for chkDAni, chkFreeParkingMoney, chkAuction and chkShowMarquee. Once widths may grow, that exact comparison is wrong for them, so I'll drop those rows and cover all seven option boxes in a new data-driven test. That test covers chkDAni, chkDSounds, chkMAni, chkMsounds, chkFreeParkingMoney, chkAuction and chkShowMarquee.

The test runs each box under a desktop font of 9 and 12 points. It sets the application font before constructing frmDeedhold and restores the original font right afterwards, so other tests aren't affected. It checks five things:
- the position equals the design top-left;
- the height equals 300 twips in pixels;
- the width is at least the design width;
- the sizeHint width is no more than the actual width, with the caption as the failure message, so a clipped caption is named;
- the geometry's right edge stays strictly inside the parent page's width.

The edge case is the page width itself. If the page were sized only at show time, that last check could be meaningless. It probably holds because Place sets fixed geometry, but I should confirm the page has its final width after construction. I'll also check that UseDesignFont doesn't override the font in a way that makes the 12-point case trivially pass. Even so, the sizeHint check still holds either way.